The backup scan reads each selected file's last-write time by its full path, even though it already holds that file's directory open. On deep trees this costs more than it should. Times should come through the open directory listing, with test fakes answering the same way.

Today `SelectFile` asks `run.system.files.LastWriteTime(path)` with the whole joined path, so every lookup walks the path again. The POSIX listing already holds a `DIR*`, so a lookup relative to `dirfd` by entry name gives the same answer more cheaply. That means `DirectoryListing` gains a per-name time lookup, and `SelectFile` and `ReportFile` take the listing. Because the scan keeps one directory open per nesting level, the process should also raise its soft descriptor limit. The Missing and NameTooLong handling in `SelectFile` stays as it is.

The fake listing in this file must implement the new pure virtual. I want it to answer exactly as `FakeFileSystem::LastWriteTime` does for the joined path, so existing tests keep working without new setup. The listing therefore keeps a reference to the enumerator's `FakeFileSystem` and the directory key, probably the normalized `name` inside `Open` with no trailing delimiter, and joins the two with `PathDelimiter`. A test should pin down that times, and statuses such as Missing, seen through a listing match those set on the fake file system.